The DST reader's tests check that positions keep their low sixteen bits and that block limits hold, but none checks every entry of a long file. Decoding is being made faster, as in the PEC decoder, and errors there could show up only after many records or once coordinates wrap. A test should confirm that every record of a long DST file gets both its x and y right.

The existing DST tests check small inputs, or a single summary such as m_nMaxX staying at 32670 just below the wrap. That would not catch a decoder that gets most records right but drifts, drops a carry, or mixes up x and y somewhere deep in a file. The PEC decoder is getting a path that decodes eight short records at once and a pointer-wide entry index. The DST reader probably gets similar treatment, though that still needs a look. Either way, I want a test that would catch that class of error.

I build 70,000 records, more than 65,536, so any record count or index kept in 16 bits would overflow. Every third record moves (1, 0) and the others move (121, -117). Three does not divide eight, so a batched path meets the pattern at shifting phases. Both coordinates wrap many times, and the comment notes that neither lands on a multiple of 65,536. I build the expected positions by adding into std::int16_t with casts, so the test models the wrap exactly. I check the total entry count, n + 3, and compare each record's entry at offset i + 2 against Entry{x, y, CMD_STITCH}. I count mismatches instead of asserting each entry, so a regression gives one failure, not thousands.